Every site change in a batch gets its nginx config rendered twice. Planning renders each website's text once to fingerprint it and decide whether it changed. Then, when the batch writes the changed sites, it renders the same text again. For the common case, a small run of events touching a few sites, this is wasted work on every apply. The text rendered during planning should be reused for the write. Memory must stay bounded, though: a full synchronisation covering every site should not hold all of its rendered configs at once.

In PlanBatch I render each website with generateNginxConfig into a local `text`, fingerprint it, and hand the fingerprint to `planner.Add`. The text is then discarded. Later, ApplyBatch builds SiteFiles with a callback that renders `websites[record]` again for each record it writes. So for every change the rendering happens twice, and the only reason is that the planning result doesn't carry the text forward.

To carry it, PlanBatch has to know which records are changes. Only the planner decides that, by comparing against the previous fingerprint or the repeated-site state. I'll have `Planner::Add` return a bool, true when the record lands in `plan_.changes`, and false for failed records and unchanged ones. I then keep the text in a map in the batch output, keyed by record index, since the write callback receives a record.

I want to bound this rather than keep everything, because a full synchronisation may render many sites. I'll cap the kept texts at a total of 1 MiB. Once adding a text would exceed that, it isn't kept and is rendered again at write time as today. A per-change count would be the other option, but a byte cap bounds memory directly.

In ApplyBatch the callback looks up the record in `out.texts`, copies it, and returns an empty Error. Otherwise it falls back to generateNginxConfig. The records going through RewriteUntrusted still need a look to confirm they don't clash with this. One edge case is a site that repeats in a batch: each change record keeps its own text, which is correct because the texts may differ.

Tests should pin down three things. Written files match the fresh rendering. An unchanged record keeps no text. Past the cap, the remaining changes are still written correctly.